On a skinned window the menu bar is still the system's own, unskinned. The band above the client area is only filled with the background colour, menu clicks, the keyboard menu and Alt+letter accelerators go to the system, and the system and edit context menus look plain. I want the skinned frame to draw and run the window's menu bar itself, with skinned drop-downs. Unskinning must hand the original menu back without changing the client area's size, and freeing the skin engine while the window is alive must not leave it with no menu.

Today InitEngine records the window's menu in InitialMenu when a skin frame is in use, and then does nothing more with it. The comment there says the menu stays the system's and no band is reserved. Notification only forwards to TComponent. UnskinForm and DetachOnDestroy clear the SysMenu pointer without freeing anything. SetPopupMenusOwnerDraw and SetMainMenusOwnerDraw are empty placeholders at the end of this file. The surrounding message code has matching gaps: SKN_MENUCLICK is swallowed, menu WM_DRAWITEM and WM_MEASUREITEM pass through, and SC_KEYMENU and CM_DIALOGCHAR get default handling. The caption's system menu is the window's own, shown with TrackPopupMenu.

My plan is for InitEngine to call CreateMenuBar at the point where InitialMenu is captured. The bar then holds the window's HMENU and the frame paints it in the band. The message handlers elsewhere route clicks, keys, owner-draw items and menu changes to that bar. Once the real menu-item code exists, the two empty owner-draw placeholders no longer belong in this file, so I drop them.

Teardown is where this file carries most of the risk. Because the bar takes the menu away from the window, two of the three exits have to give it back, and the bar must be freed every time. In UnskinForm I call SetMenu with the bar's MenuHandle, but only if IsMenu still says that handle is alive. I do this before FreeMenuBar, since the bar is what holds the handle. I also set MenuHeight to 0, and I do all of it before the size restoration that follows, so the native bar lands in the band the skinned one used and the client area keeps its size. DetachOnDestroy runs while the window is being destroyed, so there it is enough to free the bar. Both paths now also delete SysMenu instead of only dropping the pointer.

The awkward exit is an engine freed while it still skins a live window. I add a BeforeDestruction override for it. If the window is still subclassed, IsWindow holds, the bar has a valid menu and GetMenu returns nothing, the window gets its menu back. I leave a menu alone if the window already has one. If a menu loop is running, I call EndMenu so the loop does not come back into a half-destroyed engine. Because the bar, the skinned SysMenu and the new EditMenu are components that can be freed from outside, Notification must null each of them on opRemove. Otherwise these teardown paths would touch freed objects.

Tests should pin down the following. After skinning, GetMenu on the window returns nothing while the band shows the bar. After UnskinForm, GetMenu returns the original handle and the client rectangle is the same size as before, both for a normal window and for a maximized one. Freeing the engine while a form is skinned restores the menu. Freeing it during menu tracking neither hangs nor crashes. Freeing the bar or a popup menu from outside leaves the matching pointer null. A window that never had a menu is unaffected by any of these paths.